The open-file dialog reads a typed file name wrongly when it contains a double quote. Qt treats the quote as the start of a list of quoted names, so the dialog can return some other file, or none at all. It should take one file and use the name exactly as the user typed it, quote included, whether the file exists yet or not. The dialog should also run modally in the same way as the application's other dialogs.

Right now ChooseOpenFile builds a plain QFileDialog in AnyFile mode, runs it with exec(), and returns the absolute path of the first entry in selectedFiles(). When a typed name contains a double quote, QFileDialog's own parsing reads the line edit as a quoted list. So selectedFiles() is built from pieces of what was typed and does not hold the literal name. Nothing after exec() can undo that, because the text has already been split. I have to catch the name before QFileDialog::accept processes it. I'll subclass QFileDialog and override accept. I find the line edit by its object name "fileNameEdit", and if its text contains a quote, I resolve it against directory(). If the result is not a directory, I store that path and call QDialog::accept directly, which skips Qt's parsing. A quoted name that resolves to a directory still goes to the normal accept, so navigating into that directory keeps working. If the line edit cannot be found, everything falls back to Qt's behaviour.

The caller checks the stored path first, then falls back to selectedFiles(). I'm also switching exec() to RunModal so this dialog runs modally like the others; I still need to check that RunModal returns the dialog result code. The header comment needs updating to describe this. Tests should cover several cases. A name like a"b.txt, existing or not, should come back as that full path. A name without a quote should be unchanged. A quoted name that is a directory should navigate rather than confirm. Cancelling should give nothing.